When no block size is configured, the mosaic window's status text for the hovered cell is built by its own separate code path rather than the shared cell-status formatting. The status text should come from one place in every case, so the wording stays consistent.

Right now `MosaicWindow::StatusText` reads the settings and masks the cell value with `& 7` to get the label entry. If `settings.blocks.width` or `height` is zero or negative, it builds its own string: 全体, then 横 and 縦 with the cell coordinates shifted to 1-based, then the label. Only otherwise does it call `CellStatusText`. That leaves two places deciding how a cell is described, and they can drift apart. The cleaner fix is to always delegate to `CellStatusText` and drop the local branch, rather than copying the whole-image text into yet another spot.

Before relying on that, I need to check that `CellStatusText` really handles non-positive block dimensions. It must not divide by zero, and it should probably give the same 全体 form with 1-based coordinates and the label for `entry`. If it doesn't, that logic belongs there. A test should pin down two cases: zero and negative block sizes produce the whole-image text with the right coordinates and label, and positive block sizes keep their current output.